TBoundsCanvas::AddCover does not build cleanly on every compiler we support. It converts the integer point coordinates to double using braced initialisation. Converting an integer to a floating type in braces counts as narrowing when the value is not a constant, so strict compilers reject it and others warn. I want the function to compile without errors or narrowing warnings everywhere. Its numeric behaviour must not change: the same centre, area, centre-fill test and edge lengths as today.

In AddCover, every integer-to-double conversion is written as double{...}: the bounding-box centre cx/cy, the half extents, the shoelace area term, the ray-crossing test that toggles filledAtCentre, and the edge vectors ex/ey that feed std::hypot. Each widens one operand so the arithmetic runs in double rather than in the coordinate's integer type. The intent is sound, but list-initialisation forbids narrowing, and integer-to-floating counts as narrowing unless the source is a constant expression that fits exactly. The coordinates are run-time values, so the braced form is ill-formed. Some compilers report a hard error and others a -Wnarrowing warning, which still breaks warnings-as-errors builds.

The fix is to keep the same conversion but write it as an explicit static_cast<double>(...). That performs exactly the widening the braces meant, with no narrowing check. I don't want to drop the conversion and let the other operand promote things. Sums like minX->x + maxX->x and products like a.x * b.y would then be evaluated in the integer type first, and they could overflow before anything becomes double. Keeping the cast on the first operand of each expression preserves today's evaluation order and precision. The ray-crossing condition gets longer with the casts, so I'll break it across two lines at the && for readability. The logic stays the same.

I should grep the rest of the project for other double{...} uses on run-time integers, since the same error probably appears elsewhere. As for tests, results should match exactly. A test should check that a cover whose centre is filled still gets added and that a zero-area or centre-empty polygon is still rejected. It should include large coordinates where integer sums or products would overflow, to confirm the arithmetic still happens in double.